A sale's line amounts need to be kept as whole cents that agree exactly with the money text the sale list shows, so that what the cashier sees and what gets totalled are the same number. Today the only way to get cents is to format the amount and parse the text back. Amounts at or above 1e15 don't follow the normal cents path at all. The text is also rebuilt every time the sale list paints. Money text should stay as it is, and the same cents should be available directly for any amount below 9e16.

Right now MoneyText handles two cases. A value that is not finite, or whose magnitude is at least 1e15, goes straight to QString::number with two decimals. Anything else is rounded to fifteen significant digits with FifteenSignificantDigits, cut at the hundredths with halves going away from zero, and formatted through a chain of QString::arg calls. The cents are only a local on the way to the text. Anything that wants them has to round-trip through the text, and the large branch never produces cents at all. I want the cents to be a result in their own right, and the text to be built from them.

So I'm splitting MoneyText into RoundedCents, which returns an optional qint64, and CentsText, and MoneyText just composes the two. RoundedCents returns nothing when the magnitude is not below 9e16. That one comparison also catches NaN and infinities, and 9e16 times 100 still fits in 64 bits. Between 1e15 and 9e16 fifteen significant digits no longer reach the cents. A double there has at most three binary places, though, so the whole part times 100 plus llround of the fraction times 100 gives exact cents. An eighth that lands on a half, like 0.125 or 0.375, rounds away from zero. Below 1e15 the existing digit logic stays as it is. MoneyText still falls back to QString::number for everything RoundedCents refuses.

CentsText formats the digits by hand into a small buffer instead of using arg, because the sale list asks for these texts on every paint. The loop always emits at least three digits, which gives "0.00" and "-0.05". It negates through quint64 so the lowest qint64 doesn't overflow. A negative zero becomes zero cents, so "-0.00" can't appear. The header comment on MoneyText needs updating to say that from 1e15 on the text is the double's own digits rounded at the cent.

I'm also pulling the AppError throw out of ReadNumber into a noreturn RaiseNotANumber. Other code, probably the new sale amount handling, can then raise the identical message without copying the string. The tests should pin down a few things. From 1e15 up to 8.99e16, for every eighth and both signs, MoneyText should equal QString::number with two decimals. The explicit cases 1e15 + 0.125 and -1e15 - 0.375 should round up. 1e18 should still format. The fuzz checks that read back cents from text need replacing with checks on the held amount.